When the journal is rebuilt, its running balances come out with binary floating-point drift. They also do not always round amounts the way the program does. Balances should be exact to the configured number of decimals, with half rounded away from zero, and they should match what the program computes for every supported database.

RebuildJournal currently sums coalesce(imoney, 0) - coalesce(omoney, 0) as doubles in a window function, so errors build up across rows. The plan is to count in whole units of the last decimal place. Each amount becomes sign × whole part of (abs(amount) × scale × nudge + 0.5), which reproduces RoundAmount's half-away-from-zero result in SQL. The dialects disagree on how to take that whole part, so SqlDialect needs a wholePart hook that the units expression can call.

The default is CAST(trunc(x) AS bigint). In some engines a cast from a float to an integer rounds instead of truncating, and trunc stops that. bigint leaves room for large unit counts. The dialect that spells inequality as IS NOT gets a plain CAST(x AS integer), on the assumption that its cast already truncates and that trunc may be missing there. Because the argument is never negative, truncating and flooring give the same result. Tests should check that the SQL and toUnits agree on 1.005 at two places, on negative amounts, on NULLs, and on exact halves, in each dialect.